A scan that throws takes too much down with it. At start-up it ends the daemon. In the polling thread, anything that is not a std::exception escapes. The only trace is a line on standard error. I want every failed scan reported with its text on stderr and as an error in the journal. The daemon should keep serving and try again on the next scan.

Today main calls agentSynchronizeData directly inside its start-up try block. If that throws, the catch for std::exception there returns 1, so one bad library answer at boot stops the service. The polling thread is detached and catches only std::exception. A throw of any other type, such as an int, escapes the posted handler and probably terminates the process. Nothing ever reaches the journal. The AgentSynchronizeData lambda catches nothing and logs nothing. The detached thread can also still be posting to the io_context after main is done with it.

I'm splitting failure handling into three pieces. scanFailed formats "scan failed: " plus the exception's text, or "unknown exception" for non-std throws. It writes that to stderr and to the journal at LOG_ERR. guardedScan catches everything, reports it and returns false, so start-up and polling survive. What earlier scans published stays in place. synchronizeMethod reports the failure and then rethrows, so a caller gets a D-Bus error instead of a silent false.

The polling loop moves out to a Poller object that is stopped and joined before the loop and the connection go away. Both registerMethod call sites switch to synchronizeMethod. To test this, the simulator needs a way to make a command throw, either as a runtime_error or as an int. The test should check that a start-up throw leaves a priority-3 journal entry with the exact message. It should also check that the service stays owned and nothing is published, and that a later sync publishes correctly.